Three tests that simulate a full disk each repeat the same sequence: ignore SIGXFSZ, cap RLIMIT_FSIZE, run the write, then restore the limit and the old handler. The copies have drifted apart, and if the code under test throws or a test exits early, the restore never runs and later tests inherit the tiny limit. I want one shared, self-restoring way to apply a temporary file-size cap in tests.

Right now each test saves the current rlimit and handler, lowers rlim_cur, calls the code under test, and then restores both by hand. The copies disagree. One uses std::signal while the others use sigaction. Only one checks the return of getrlimit/setrlimit, with ASSERT_EQ, and that ASSERT_EQ sits after SIGXFSZ is already ignored, so a failure there returns from the test with the handler never put back. More generally, anything that leaves the scope between lowering and restoring skips the cleanup.

I'll put an RAII guard in a test support header that ignores SIGXFSZ and lowers rlim_cur when it is built, and restores the saved limit and handler when it is destroyed. Each test opens a block, builds the guard with its own cap, and pulls any results it needs out of the block. Those results are the written/listed flags and, in the store test, last_error(). In that test last_error() must still be read inside the block, as it is now. The results recorder test computes its cap from the DB or WAL size before building the guard, which is fine. The existing assertions already cover behaviour. What matters is that the limit is lifted before the later checks read files.